The frame parser and the processing engine's methods hand back their outcome as a bare uint32_t. The result is the same as the process status values, but the type does not say so. That lets a raw transport result or an arbitrary number pass as a status, and readers cannot tell which values to expect. Status-returning functions should carry the process status type in their signatures, and callers and tests should hold results in that type too.

ParseCanFrame is declared and defined to return uint32_t, yet every path returns a process status such as PROCESS_OK or PROCESS_ERR_NULL_POINTER. The engine methods ReceiveStep, DecodeRecords, StoreRxRecords, WriteCanMsg, TakeTxMsg, TransmitStep and the buffer getters do the same. ReceiveStep even stores the socket's PopRecv result in the same uint32_t r that later holds parser statuses, so the two kinds of value mix in one variable. I am switching these signatures to ProcessStatus. The parser header then has to include base/process_status.h itself, and that include can leave the parser source. In ReceiveStep the PopRecv result gets its own WSockResult variable, which is passed to MapTransportStatus, and r becomes a ProcessStatus starting at PROCESS_OK.

The benchmark file wraps ParseCanFrame in ParseStampedEach and ParseUnstamped and selects between them through a function-pointer template parameter. Its return type has to match exactly, so the wrappers and the template both change to ProcessStatus. The parser test's Parser::Next changes the same way. While I am editing the includes, I am sorting them. The existing tests, which compare results against the status constants, should compile and pass unchanged. The main thing to confirm is that a plain integer can no longer be returned where a status is expected.